Quitting the browser while a download is still running, or after downloads have happened, can crash during shutdown. The web engine's default profile is destroyed late, with the application object, and it touches download items and pages that outlive the engine. Exit should be clean so the test suite can detect crashes on the way out.

Today the DownloadManager destructor saves its list through the auto-saver and drops the icon provider, and then it is done. It leaves every QWebEngineDownloadItem parented to QWebEngineProfile::defaultProfile(). That profile is torn down with the application object, after the engine part behind it. It then tries to cancel any item it still sees as in progress and crashes. The same ordering problem applies to pages. The application destructor deletes the download manager before the windows, and windows closed late in exec() leave deleteLater events that nothing runs any more.

In the destructor I walk m_downloads. For each item I disconnect it from its widget, so the widget does not react to the cancel and the saved rows stay as they were, and I cancel it if it is still DownloadInProgress. Then I delete every direct child download item of the default profile, not only the listed ones. Replaced or unlisted items may report a state that lags behind the engine, so deleting them all is safer than checking state. In the application destructor, windows go first. Then I flush DeferredDelete events, then delete the download manager. The test main should now return normally instead of calling _Exit, so a crash at exit fails the suite.